Two test files each carry their own private helper for comparing an optional event instant against the reference data. One is `expectSame` in the almanac-days test and the other is `expectSameEvent` in the day-events test. The bodies are identical: the presence of both values must match, and when the reference has an instant, the found one must lie within a tolerance given in days, with the miss reported in minutes. Keeping two copies invites drift. I want a single shared comparison next to the reference-day reader, so that both tests judge agreement with the independent library the same way.

Right now the almanac-days test defines `expectSame`, and the day-events test defines `expectSameEvent`, each locally. Both do an `ASSERT_EQ` on `has_value()`, then an `EXPECT_NEAR` with the tolerance in days. The failure message converts the difference to minutes by dividing by the file-local `minute` constant, which is 1/1440. The two helpers only differ in name. Both tests already read their expectations through the reference-days module in `zenlith::test`, so that module is the natural shared home. I am not moving the helper into one test and having the other include it.

I will add `expectSameInstant` to the reference-days header and source with the same signature. Its comment will say the tolerance is in days, that an instant the reference has must be found, and that one it lacks must not be. The source file then needs `<gtest/gtest.h>`. It has no `minute` constant, so the minutes figure becomes a multiplication by 1440, which is numerically the same. Each test drops its local copy and calls `test::expectSameInstant` at every former call site. That covers sunrise, sunset, moonrise, moonset, and dawn and dusk in the almanac test. In the day-events test it covers rise, culmination, set, the twilights, and the places-around-the-world loop. The `minute` constants stay where other code still uses them, including as a tolerance in the places test.

One catch: the `ASSERT_EQ` now returns from the shared helper, not from the test body. As before, a presence mismatch does not abort the surrounding test. It only skips the `EXPECT_NEAR`, so behaviour is unchanged. The reference-days library probably has to link gtest in the build, and that still needs a look. No new test is needed. Both existing suites should pass exactly as before, and that confirms the extraction changed nothing.